A chat account's proxy login user name needs to live with the rest of that account's stored settings. It should be written into the saved account list, read back after a restart, and used as the account's effective proxy user name. Today that setting probably does not survive reliably, and the tests do not check it at all. A stored user name with the wrong type must never be dropped quietly, because the account would then connect through its proxy without its login. An empty user name should count as no user name. The coding tests should cover all of this without growing larger.

The stored form of a ChatSession is a JSON object. encodeSessions writes only the keys that are present, gives ids in canonical upper case, and writes integral numbers as integers. decodeSessions accepts keys in any order, lower-case ids, integral doubles, nulls and unknown keys. An ill-typed member of any kind fails the whole list, so the store can set it aside rather than lose it. The one exception is autoHibernateMinutes: a damaged or unoffered delay is read as off and costs nothing else. In effectiveSettings the final proxy user name field comes out as an empty string for a session, and no test ever sets a per-session proxyUsername.

The stored account needs a proxyUsername member that is written and read next to proxyHost and proxyPort. My first thought is to copy the hibernation delay's leniency. I am rejecting that. A delay that quietly becomes off costs the user very little. A proxy login that vanishes silently changes how the account connects, and the user would not know why. So a non-string proxyUsername must make the list unreadable, just like a string proxyPort. The existing keep-aside path in the session store then protects the data. I will record the reason in a comment on the ill-typed test so the asymmetry with the delay reads as deliberate.

The empty string needs a rule. A stored "proxyUsername": "" should decode to nullopt, and a session whose proxyUsername is "" should encode with no key at all. The same holds for an autoHibernateMinutes of 42, which is not an offered delay. An account with both should encode to just id and name. Characters such as @ and : are common in proxy logins and must round-trip unchanged. I will put "user@isp:1" into the canonical stored string, and add autoHibernateMinutes 15 to it as well, so the exact dump comparison covers both keys.

effectiveSettings must carry a session's proxyUsername through. With whatsapp.proxyUsername set to "u", the expected EffectiveSessionSettings ends in "u" and not in an empty string. Whether the user name should instead fall back to a global default when the session has none still needs a look. I will pin down only the per-session value here.

The tests need tightening while I add to them. The canonical id is repeated in many strings, so I will introduce one constant for it and a helper that builds a stored account from extra members. The bad-member table then reads as a list of single-member faults, and gains a numeric proxyUsername. I will fold the hibernation test into a single decoder lambda. It checks that 60.0 reads as 60, that every damaged form reads as nullopt, and that the neighbouring proxyPort of 80 survives each time. Putting the proxyPort in the same account is enough to show the damage stays local. The encode-side check for an unoffered delay moves into the combined "nothing is written" case.

A few assertions get dropped because they are covered elsewhere or add little: most of the per-field checks on the fully populated account (the dump equality already covers them), the nullopt url check, and two isWhatsApp checks. The tests should pin down five things. The exact round-trip dump includes proxyUsername and autoHibernateMinutes. An empty user name is read as absent and never written. A numeric user name fails the list. A damaged delay affects nothing else. The effective settings expose the session's user name.